When reading the window stack on Linux/X11, we cannot tell which windows on the screen a window manager draws itself, such as its menus, panels or decorations, from the windows of ordinary clients. We also do not check what the manager says it supports. The reported stacking should match what the screen shows, including windows the manager made.

Right now the connection knows the root, the shape extension and a fixed table of atoms. It has nothing for `_NET_SUPPORTED`, and no way to tell which client created a window. The stacking code is moving to the server's own order plus the manager's client list. To place the windows a manager draws itself, I need to know which root children belong to the manager. The manager's check window is one of them. X ids carry the creating client in their high bits, outside the resource mask the server hands each connection. So `same_maker` can compare two ids by masking with the inverted mask. That is cheaper than extra server round trips and needs no cooperation from the manager.

I store the bits at construction from `display_->resource_mask`. Every client gets the same mask, so our own mask works for other clients' ids too. I insert `_NET_SUPPORTED` after `_NET_SUPPORTING_WM_CHECK` in the enum and in the atom-name table, in the same position, so they stay aligned. A test should pin that `same_maker` holds for two windows from one connection and fails across two connections.